The load timer measures a dropped 24-megapixel JPEG, a "next" through a folder of BMPs, a large folder and the memory of one JPEG load. It says nothing about stepping through large JPEGs, which is where "next" feels slow. I want to see which window messages one windowed "next" causes and how long it takes against a bare decode. I also want "next" timed back to back, after a pause that lets the following picture be read ahead, and during the slide show. Finally, I want the peak private bytes over a long run of steps, so read-ahead can be judged on speed and memory.

Today the program builds its test files in a base folder and then takes one of two paths. With `memory` as the first argument, MeasureMemory runs one load of the JPEG in a fresh process and reports peak private bytes. It gets them from a local PrivateBytes helper over GetProcessMemoryInfo, using the page-file figures because Wine leaves PrivateUsage at zero. Otherwise it runs the fixed set of timings. None of those step through JPEGs. The viewer is gaining read-ahead of the next picture: there is now a read-ahead message handled in WndProc, DropReadAhead when an archive replaces its entry, and DecodeShownPicture in LoadPicture. So I need measurements that show whether "next" got faster and what that costs in memory.

I'll add three modes, dispatched in main the same way as `memory` and before the BMP and many-file folders are built, so each runs alone in its own process. `trace` stays in this file because it is small and specific. `next` and `next-memory` go to TimeNextPicture and MeasureNextMemory in a shared header next to MessageTrace. The slide show's gap collection moves out of the other bench into RunSlideShow, so both programs measure the show the same way. PrivateBytes has to leave this file so the long-run memory measurement can use it too. MeasureMemory probably still calls it, so I need to check it is reachable through the new includes. Then psapi.h is no longer needed here.

For the trace I need a folder that can actually be stepped through. MakeJpegFolder copies the JPEG under numbered names; three copies are enough for one step plus a following picture to read ahead. CopyFileA is told to fail if the target exists, so a rerun in the same base folder keeps the old copies. That is fine because they are identical. The viewer is shown, the folder dropped and messages pumped, so the first picture is settled before anything is timed.

The `after` argument matters because read-ahead only helps if it has had time. In that mode I pump messages for up to 1500 ms in 10 ms steps before the click. Without it no messages are pumped between settling the drop and the click, which is the back-to-back case. Before the click I print three pairs: the bare decode and DecodeNativePicture into a fresh ui::Bitmap. That separates the decoder's cost from the cost of decoding into a picture that has no storage yet. I repeat it three times because the first run warms caches. The "next" itself is NextMenu->Click inside a MessageTrace scope. I take the total time before printing the trace so the printing isn't counted. The summary line gives the screen size, since layout differs by screen.

Edge cases: if the drop didn't register the folder, Click would step nowhere and the trace would be empty. The MakeDrop fix for empty drops is in the helpers and doesn't touch a one-path drop. I'll also keep the header comment listing every mode, since the program says it is not a test and is only run by hand under Wine in a display.

As for pinning behaviour down, the bench only reports. The real guarantee belongs in the layout test now being added: every windowed layout, including a jump to a picture larger than the work area and back, changes the window's size at most once and keeps it on screen. The trace is what shows whether one "next" still causes extra WM_SIZE rounds. The test is what holds that down.